The lossless JPEG loader allocates the full picture buffer straight from the dimensions in the header. It does this even when the file is only a few bytes long and could not possibly hold that many samples. A tiny or truncated file can therefore make the loader reserve a huge buffer for nothing. When the data does run out partway through, the loader keeps the rows it decoded, but nothing tells the caller the picture is incomplete. Wanted: refuse files too short to describe their picture before allocating anything, and flag partially decoded pictures as incomplete.

Today `decode()` logs the width, height and depth and then goes straight to `KXF_NewImage` with a cleared buffer. Rows the data never reaches simply stay black. Nothing compares the declared size with what the file can supply. Once `LjpgDecodeImage` returns `LJPG_OK`, the load looks fully successful even if the decoder stopped early. `Load()` resets `SubFormatId` but not `LoadWarning`.

Every sample in a lossless JPEG scan takes at least a one-bit Huffman code. So the file needs at least `KXF_LeastBitCodedBytes(Width*Height*ScanComponents, 1)` bytes. I use `ScanComponents` here rather than the output channel count, because the scan codes every component. I call `KXSUP_CheckSize` first so its error codes keep priority over the new EOF check, matching what the PCX and XPM loaders now do. The decoder probably already holds some bytes in its own buffer, so I subtract `LjpgBufferedBytes(&d)`. I only ask a `KXByteReader` on `ReadFile` to hold the rest, and only when the bound exceeds what is already buffered. If the reader is not ok, or the file cannot hold that much, I log that the data are too short, end the decoder and return `KXERR_EOF`. Because `err` is now declared before the allocation, the `KXF_NewImage` call reuses it. A one-bit lower bound is weak, but it is the only bound that is always true, and it rejects the absurd cases.

For partial data, I read `d.EndedEarly` after decoding and call `KXF_DataEndedEarly`. That sets `LoadWarning` to `KXERR_EOF` and logs. `Load()` must reset `LoadWarning` to 0 so a previous load's warning does not carry over. I still need to confirm that `EndedEarly` and `LjpgBufferedBytes` exist on the decoder side. Tests should cover three things: a header declaring a large image with almost no data returns `KXERR_EOF` and allocates nothing; a truncated but plausible file loads with `LoadWarning` set; a complete file loads with `LoadWarning` at 0.